Today the MQTT forwarder turns every changed device's facts into the full state JSON on the loop's thread. It does this on every tick, even when the result will be replaced before it is sent or is identical to what is already retained. Building these documents should cost the loop as little as possible. Each document should be written only when it actually goes out, and only when its content has changed. Reconnects and plain values must behave as before.

At present `publishDevice` calls `stateJson(facts)` and passes the string to `Outbox::set`. That set only compares payload strings, so the serialisation has already happened before the outbox finds the value unchanged, or before a second update replaces it. I plan to give the outbox entry an optional `shared_ptr<const DeviceFacts>` next to the payload and add a `setState` that stores the facts. It compares them field by field against the held facts with a `sameStateDocument` helper. Temperatures are compared as they are written, via `number`, so float noise does not cause a resend. `take` then serialises state entries after releasing the mutex, so the loop is never blocked on that work. `publishDevice` and `afterTick` have to pass the shared pointer through instead of a reference. A plain `set` on a state topic must clear the state and always count as a change.

The test should pin several behaviours. A second `setState` before `take` replaces the waiting document, and only one message goes out. Identical facts leave nothing pending. A changed `updated` goes out again. `markAllDirty` rewrites the document. After `set("s", "")` the topic carries an empty plain value.